The result browser has no way to share results as a readable document. Today a user can save or load benchmark files and look at the scores chart, but cannot hand someone a page showing the records, the chart, and the chosen baseline. The window needs a File menu item, "Export Report ...", with the shortcut Ctrl+E. It should ask where to save an HTML file and write one page of the records currently listed, in the Scores order, compared against the chart's baseline. Afterwards it should tell the user whether the page was written, and if not, why.

The window builds its File menu in buildMenus and forwards most actions to the ResultBrowser model through small lambdas. The constructor moves dialogFolder into m_model and keeps no copy of the services or of the folder. Because of that, the window cannot open its own save dialog or show its own message box. The report page itself comes from a shared report::reportPage function, which the command-line report command also uses. What the window is missing is the glue: a save request, the records in display order, the chart's baseline, and reporting of success or failure.

I will copy the services and the dialog folder into new members. The model then receives dialogFolder by copy, and only the last use moves it. Member order matters here: m_model is declared before m_services and m_dialogFolder, so m_model is constructed first and reads dialogFolder before it is moved. The new exportReport builds a FileDialogRequest with the title "Export Report ...", the filter "HTML Files (*.html)|*.html", the overwrite prompt turned on, and the default name "benchmark report.html". If the user cancels, nothing happens. I will collect the records only after the dialog returns, from m_model.recordAt(BrowserMode::Scores, row), because the window may change while the dialog is open. I could have passed all the records in database order, as the CLI does. I want the Scores list order instead, because that is what the user is looking at.

I take the baseline from the chart rather than from the model. I walk m_chart->bars(), find the bar marked isBaseline, and map bar.rows.front() through the same records vector to get its RowNumber. This assumes the chart's rows index the Scores order, which is probably true but still needs a look. If no bar is the baseline, the optional stays empty. The timestamp is formatted as "yyyy-MM-dd HH:mm". I write the file with benchfile::writeFileAtomically, which is the writer the CLI uses. If it returns an error, I show it in an Exclamation box that starts with "The report could not be written:" followed by CR. On success I show an Information box that names the path. Both boxes use the title "Export Report".

The test should find the action by Ctrl+E and check its text. It should then check the dialog request's title and filter. The written page should start with the doctype and mention the chosen baseline record, for example "percentages are of 4. four.", along with an expected value cell. There should be exactly one success message. A path into a folder that does not exist should produce the failure message. A cancelled dialog should add no message at all.